In the simple folder view of a machine's job queue, a job whose design file cannot be read is listed with a crossed-out thumbnail. Nothing tells the operator why. It could be that the file has gone from the folder, or that the design could not be decoded. Operators end up guessing or opening the folder by hand. When the operator selects a crossed row, the status line should state what went wrong with that design. Rows that drew fine should leave the status line alone.

Today `OnThumbnail` draws each row's image. When the thumbnail is missing or not ok, it calls `CrossOut` and stops there. The reason is discarded. A failed thumbnail carries an `error` string. A null thumbnail means the file was gone, and all we know then is `job.path`. The view binds item activation, for double-click, but no selection event, so selecting a row has no effect on the status line.

I'll keep one problem string per row, indexed by row id, in a vector that lives next to `m_rows`. `FillJobList` sizes it to the new rows with empty strings. It clears it when the listing is empty, so ids from an old fill never point at stale text. `OnThumbnail` writes the string at the moment it crosses the image out. It uses `thumbnail->error` when there is a thumbnail, and otherwise a "file is no longer in the folder" message that includes the path. Because the reason is stored, selecting a row later is just a lookup. I could compare the bitmap against the crossed colour, or rerun the thumbnail work, but both are fragile or wasteful. The public accessor returns a static empty string for out-of-range ids. An empty result then means "drew fine or not yet drawn", and tests can query the reason without touching the UI.

For selection, I bind `wxEVT_LIST_ITEM_SELECTED` and call `Skip()` so the list's own handling still runs. I map the item through `RowAt` to the row id, because the displayed order need not equal the id. I only call `m_hooks.setStatusText` when there is a problem. Selecting a good row therefore leaves whatever status is already there. In the header, the unused `OnSize` declaration goes and the selection handler takes its place. The test fixture must supply a `setStatusText` hook that records the text.

The crossed-thumbnail test should pin down three things. `DesignProblem` is non-empty exactly for the bad file. Selecting each item sets the status only for the bad row. The test clears the status before each selection and deselects afterwards, so rows don't interfere with each other.